The test sources don't follow the project's formatting style. Some lines run past the column limit, data-table rows are laid out by hand, and the include order is inconsistent. As a result, running the formatter across the tree produces unrelated churn in the tests, which clutters real reviews. The tests should be brought into line with the formatter's output while behaving exactly as they do today.

This is a purely cosmetic pass. In this test file, the call in untouchedListsKeepTheStoredCodeText that writes Game.txt from sceneBytes fits on one line that runs past the column limit, so I wrap the argument onto a continuation line. The data function that adds the "path" and "name" columns has several chained QTest::newRow rows ("Windows", "Linux", "mixed", "no separator", "empty"). For these I take the layout the formatter produces, with each streamed value after the first aligned under the first operator. The strings themselves must not change. That includes the escaped backslashes in the Windows and mixed paths and the empty strings in the "empty" row, because those values are exactly what pickedNameIsWhatFollowsTheLastSeparator checks.

Other test files get the same treatment: long default-argument lists and QCOMPARE calls are wrapped, the FIND(...) sequences go one per line, and the QInputMethodEvent include moves into sorted order. The decision here is to accept whatever the formatter emits rather than hand-align the rows. That keeps the next formatting run a no-op. No test logic changes. The only check needed is that the suite builds and every data row still has the same name and values.